The gallery page is slow to show anything the first time it is opened. It is built only when its tab is chosen, but the first thumbnails still do not start loading while it is being built. Looking up a book's pictures in a folder of about a thousand files is also slower than it should be. The gallery should begin filling in thumbnails as soon as it is opened.

Today createGalleryPage builds the GalleryModel near the end, just before Gallery->setModel, and never tells it whether it is active. Whatever activates it probably responds to tab changes. Since the page is made when its tab is chosen, that signal has likely already passed, or arrives only after the view has asked for its first rows, so those rows get no thumbnails. I want to build the model first and call setActive with TabStrip1->currentIndex() == kGalleryTab. That way the first thumbnails are read while the frame and view are still being laid out. Comparing with the current index, rather than assuming the tab is showing, keeps this correct if the page is ever built some other way. This needs the Tab enum, which is currently private to another file, so I am moving it into the helppanel namespace in help_panel_state.h and importing it there with using-declarations.

The folder lookup is the other cost. FolderPictures::list calls QDir::entryList, which learns more about every entry than just its name. It also sorts the names and builds a case-folded hash even when no lookup ignores case. I plan to read the names with opendir and readdir into a QSet, skipping "." and "..", and build m_namesByFolded only on the first call to namesLike. paths then becomes a set lookup joined to a folder path ending in one slash. If the folder cannot be opened, the set stays empty and every name goes through path(), as before. Tests should check three things: the model's active state depends on the current tab, paths still resolves present and absent names correctly, and namesLike still matches names in a different case.